Forms in the toolkit do not reliably open centred on screen. A form's window is created hidden at 1×1 as soon as the form is constructed, and it is only resized later. On some systems that resize of a hidden window is not re-centred, so the form appears off to one side. Forms should come up centred at their real client size, with the caption already set, the first time they are shown. Forms that are never shown, or that fail during startup, should still be torn down cleanly, and the application should stop treating them as the main form.

Right now the TForm constructor calls SDL_CreateWindow with a 1×1 hidden window and registers it with Application::AddWindow. SetClientSize then resizes the window and asks for SDL_WINDOWPOS_CENTERED again. Centring is computed against a tiny window, and a later reposition of a hidden window is not always honoured. I could keep the early window and re-centre again when it is shown, but that still depends on the window system accepting moves for a window it has already placed. It is simpler to create the window only when it is first needed: at the first Show, at the final client size, with the caption as the title. The system then centres it once, correctly. I'll use std::max with 1 so a form that has no size yet still gets a valid window.

Deferring creation means window_ can be null for most of a form's life. SetCaption and SetClientSize must only store state when there is no window. SetClientSize keeps updating back_ and invalidating either way, and it no longer repositions the window. WindowId returns 0 when there is no window, and the destructor only destroys a window that exists. Show calls EnsureWindow before SDL_ShowWindow, and EnsureWindow registers the window with the application only once it exists.

On the Application side, RemoveWindow becomes RemoveForm. It skips the windows_ erase when WindowId is 0, and it still clears mainForm_, because a form that was never shown can still be the main form. Invalidate and PaintNow on a form with no window need a look, since they may touch window_. A test should check that setting a caption and size before Show works, that destroying a form that was never shown does not crash and does not touch the window map, and that the first Show creates the window at the client size.